When the program starts, it should check the version service for updates. A slow or silent server must not hold anything up. While the check waits, a second start should still find the running program and be able to ask it to show its window. Quitting, for example on SIGTERM, should end the check under way and exit cleanly, not sit out the read time-out. A stalled server should never make the program look hung or slow to close.

The platform offers a blocking HTTP client: a session's get or download returns only when the transfer ends. If the start-up check ran on the event loop, a server that accepts the connection and never answers would stall everything behind it. That includes the single-instance socket that a second start talks to. So the check has to run beside the event loop, on its own thread. At shutdown it has to be cut short, probably through the progress callback returning false, since the test session already reports such an abort as "aborted". Waiting for the request to fail by itself would tie the exit to the read time-out.

Unit tests go through the in-memory fake and never touch the network, so this needs an end-to-end test. It points the program's update address at a loopback plain-HTTP server whose "stall/" path never replies, then starts the program with /hide. The test waits for both the request and the socket, because their order is not fixed. It then checks that a probe instance gets AlreadyExists and can deliver showWindow while the request hangs. It also checks that exactly one request arrived, for version.txt under that path with the expected user agent. Finally it sends SIGTERM and requires the process to stop within the 8000 ms wait with exit code 0. Separately, the fuzz seed writer gets version-service inputs so the reply parser gets fuzz coverage.